The store's read queries each carry their own copy of the "open a read-only transaction, bind parameters, fetch every row into plain values, commit" loop. There are separate copies for radar data and for devices. There should be one shared way to do this, so the copies cannot drift apart and new queries can use it.

This file has a local template, selectRows, plus a noParameters no-op binder. The device operations repeat the same body inside selectDevices, and they pass an inline empty lambda where no parameters are bound. Both copies open a db::Transaction in ReadOnly mode, build a db::Statement, call bind, push read(rs) for each fetched row, then commit. Because the logic is duplicated, a fix to transaction handling would have to be made twice. I'll move selectRows and noParameters into a shared store header and pull them in here with using-declarations, so the existing call sites in this file stay as they are.

selectDevices stays as a thin wrapper that passes readDevice. Its callers then pass store::noParameters instead of the lambda. Other files that define a similar helper probably deserve a look.

A test should show that an unbound query and a parameterised one both return every row in order, and that an empty result yields an empty vector.